Several recently edited spots in the chart canvas code, and in the chart tests that go with it, do not match the project's formatting style. Wrapped ternaries have misaligned colons, trailing comments in a struct are not aligned with their neighbours, and some expressions are split across lines when they would fit on one. Running the formatter on these files should produce no changes, so that real edits stand out in review and a format check passes. Behaviour must stay exactly the same.

The code already works. In valueSteps, the nested ternary that picks the length to use (room minus other, 0.8 of the height, or 0.85 of the width) has its continuation lines indented one column off from where the formatter puts them. In the Plot struct, the trailing comment on room does not line up with the comment on valueOther. In measureValueRoom, the computation of other is wrapped even though it fits within the line limit. In resizeEvent, the valueSteps comparison against m_valueSteps is broken across two lines where one would do. None of this is a logic problem. It is the difference between hand wrapping and what the formatter emits, and it makes any later diff of these files noisy.

I will leave every token alone and change only whitespace and line breaks, exactly as the formatter decides. Hand-tuning a layout I happen to prefer would just be undone by the next formatter run. The same goes for the test files: the pdftoppm call, the all_of and any_of lambdas, the checkAxis signature, the chained ternary in fill3D and the long QRect lines all get the formatter's layout too, so the whole set is clean together.

Only whitespace changes, so no new test is needed. The real checks are that the build still compiles identically, the existing chart and print tests pass without any change to their expectations, and the formatter, run again, reports nothing left to change.